Text that users type or paste does not always survive being saved. A conversation segment containing a stray control character, an escape sequence, a noncharacter or a lone surrogate can lose everything after that character. A NUL in a comment, a reply or a speaker name may cut the stored value short. Whatever was entered should be stored up to its last character. In segments, characters that cannot be kept should be dropped or turned into a space while the words around them stay. Comments, replies and speaker names should be kept exactly as typed, NUL included.

A segment is saved by taking the editor's QTextDocument as HTML and passing it through updateSegHtml. That reduces it to a body which is stored in vres and read back by loadSegs. BaseUtil held its own body extraction built on QXmlStreamReader and a stack of open elements, and that logic is moving out into SegmentHtml. An XML reader stops at the first character XML forbids: C0 controls other than tab, newline and carriage return, U+FFFE and U+FFFF, unpaired surrogates. So a segment holding one of these probably keeps only what came before it, with no error the user would notice. The new code should drop such characters and keep going rather than abort.

Comments, replies and speaker names do not pass through HTML at all. They go straight into citem.text, comment.text and speaker.name. The risk there is different: a string holding NUL can be cut at that NUL somewhere between QString and SQLite. Dropping the NUL would be wrong, because nothing about these fields requires it. The outcome I want is that the stored value equals what was typed, NUL and all.

The test has to look at the stored value itself and not only at the API's answer. If the write truncates and the read quietly agrees, a round trip through VoskProDb alone would still pass. So I read each column with a raw query as hex(), decode the hex bytes from UTF-8 myself, and compare that with the expected text. I then also check the normal read path: loadCItems, loadComments, loadSpeakers, and the spkName that loadSegs joins onto a segment. That confirms the API returns the same value that is in the file.

For segments I build the input the way the editor does. I insert the typed text into a QTextDocument through a QTextCursor, call toHtml, and hand the result to updateSegHtml. The stored body must equal loadSegs(-1).at(0).html. I load the body into a fresh QTextDocument and compare its toPlainText with the expected text, so the check is about what a reader sees, not the exact markup.

The table of rows is data driven and covers these cases:
- A control character inside a word disappears, so "ab", SOH, "cd" reads "abcd".
- An escape sequence loses only the ESC byte.
- A vertical tab and a unit separator between words come back as a space, so the words stay apart.
- U+FFFE and U+FFFF vanish.
- A lone high surrogate disappears between two words.
- A lone low surrogate is removed, but the well-formed emoji that follows it must survive. Pairs must not be broken while the strays are cleaned out.
- NUL in a segment is dropped.
- The same NUL string in a comment, a reply and a speaker name is kept whole. I build it with QString::fromUtf8 and an explicit length so the literal is not cut at the NUL in the test itself.

Fixtures are minimal. I insert speaker 1 through the raw connection, add one segment and one comment item, and every row starts from its own opened database. Other test files move image sources to the images/<hash>.png form at the same time, which fits the segment handling changing underneath. The new test only needs QTextCursor and QTextDocument added to its includes.